Picture reading is too all-or-nothing and too trusting. A file that is cut short or has corrupt pixel data either fails outright or comes back looking whole, with nothing telling the caller it was damaged. Any path is opened whatever it points at and however large it is, an ICO's embedded picture can be larger than its header claims, and PBM/PGM/PPM files cannot be read at all. I want damaged-but-decodable pictures to come back together with a clear note naming the file. Unusable inputs should be refused early with a message, and the netpbm formats should be supported. The batch renderer and the window each need to handle damage their own way.

Today readPictureFile and readPictureData take a path or bytes and hand back a Picture or an error. They detect JPEG, BMP, PNG, GIF or ICO from content and check the header size against kMaxPicturePixels before decoding. There is no third outcome. A truncated file that still decodes arrives as an ordinary Picture, so the caller can't tell it apart from a whole one. The rows the decoder never reached may hold whatever was in the buffer. Nothing stops the reader from opening something that is not a regular file, or from slurping an enormous file before the header is checked.

My plan is a small result struct, PictureRead, holding the picture plus a one-line damage note that stays empty for whole files, with isDamaged() as the test. The new entry points are readPicture and readPictureBytes. I'll keep readPictureFile and readPictureData as thin wrappers that drop the note, so existing callers keep compiling. I'm doing it this way rather than adding an out-parameter or a flag to the old functions because callers differ on policy: the batch renderer should refuse damage unless told otherwise, while the window loads the picture and shows the note. Putting the note in the returned value leaves that choice to them. Unreached rows get filled mid grey so no stale memory shows. I'll add kMaxPictureFileBytes at 512 MiB, which leaves room for the roughly 300 MB BMP that fills the pixel cap. Files larger than that, and non-regular files, are refused before reading. ICO needs its embedded image's dimensions checked too, not just the directory entry. Uncompressed formats whose data is far shorter than the header implies are refused instead of padded out. PBM/PGM/PPM are added to detection.

Tests should cover several cases. A truncated PNG or JPEG should come back with a non-empty damage note naming the file and grey rows at the bottom, and a whole file should have an empty note. An oversize file, a directory path, an ICO whose inner image exceeds the pixel cap, and a BMP with far too little data should each be refused with the file named. Netpbm samples should decode, and EMF/WMF should still be refused as not supported. The batch renderer and window call sites still need a look to adopt the new result.